The four atomic members at the end of this audio-output class (endReported, startedReported, runCount, inEndOfData) are brace-initialised with spaces inside the braces. Elsewhere the code is written in the compact form. The request is to make their initialisers match that form, so the file reads consistently and the formatter stops flagging it.

The private section ends with four std::atomic members next to the QAudioOutput* output pointer. endReported and startedReported start as false, runCount starts at 0, and inEndOfData starts as nullptr. Each uses default member brace initialisation written as "{ false }" with inner spaces. This is purely a layout matter: the compact "{false}" form gives exactly the same initial values. What endOfData reports, how playingStarted is reported, how a late check of one run is told apart by runCount, and how stop() is deferred inside endOfData all stay as they are.

I only touch the spacing. I keep the brace initialisation rather than moving to "= false" or to constructor initialisers, because switching the style is a larger change and is not what the spacing rule asks for. The explanatory comments above each member stay word for word. Other initialisers in the project may use the spaced form too and probably need the same pass, and that still needs a look. No test can observe this, so an unchanged build and test run is enough.